The simulated-mouse helpers for tests declare press, release and move next to click, doubleClick and drag, but tests probably no longer call the single steps. The helpers' public surface should offer only the gestures tests use, so it stays small and easy to keep right.

The UserMouse namespace declares centreOf, press, release, click, doubleClick, move, drag and a window-resizing helper. The comment above it says these deliver events as the window system would. Tests are being merged and trimmed in several places, so I expect no test uses press, release or move on their own any more. Before dropping them I still need to search every test to be sure. Anything a test needs should be a whole gesture: a click, a double click, or a drag that presses on `from`, moves in a few steps to `to` and releases there.

drag and click are probably built from these steps. If so, I keep the step functions in the implementation file as internal helpers rather than deleting them, and only take them out of the header. The default Qt::LeftButton argument on press and release then no longer has to be part of the interface. I need to rebuild all test targets so any leftover caller fails to compile. The existing click, double-click and drag tests should still pass without change, which shows the gestures behave the same.